8x8 blocks with exactly two nonzero coefficients always go through the full inverse transform, even though one-coefficient blocks already have a fast path. Such blocks are common. They should be decoded faster, with samples identical to the full transform at every bit depth.

Right now read_block takes a DC-only shortcut, then a single-coefficient kernel when n is 1 on an 8x8 block, and in every other case falls back to the full idct_funcs kernel. I want a pair kernel that sits beside the single one in this header, with the same shape: a typedef, a per-bit-depth table and an SSSE3 version, plus a selector in the block reader. The block reader has to work out both positions from the pairs, and the first one is relative to the second. If a step of 64 lands both coefficients on the same position, only one nonzero coefficient remains, so that case goes to the single kernel. The contract therefore states i0 != i1.

In SSSE3 the limits are tighter. For two coefficients in the same column, the products add up before the shift, so each value has to stay within 10922 (24 * 10922 >> 3 = 32766). For different columns the single-coefficient bound of 21845 probably still applies. Values outside these bounds fall back to the full SSSE3 transform. The tests should plant values at 10922/10923 and 21845/21846, plus wrapping extremes, and should pick same-column pairs often. They need to compare against the portable full transform at all three depths.